Importing a very large vCard or CSV file costs memory in proportion to the file. The whole file is mapped or copied in, a CSV's text is converted to one string, and every skipped line and remark is kept. A book with many contacts under a common name also reads each of them whole while matching. Import should hold a bounded amount of memory whatever the file's size, while still reporting progress and allowing cancellation. Every skip and remark must still be counted in the summary, and imported contacts must be findable in search once the import finishes.

Today importFile maps the file, or reads it all when mapping fails, and hands the bytes to looksLikeVCard. For vCard, VCardReader walks the same buffer. For CSV, csvText converts the whole thing to a QString with its Decoding, and CsvReader owns that string. So a large file is held at least twice: once as bytes and once as UTF-16 text. The report adds to that by pushing every ReadError and remark into vectors. On top of all this, a LargeCache raises the page cache for the batch. After the rows, if enough were written, tidySearchIndex runs as its own step before batch.commit.

I want both readers to pull the file in pieces from the QIODevice. The character-set question is the awkward part: a CSV can mix UTF-8 and GBK, and the old code answered it with the whole text at hand. So I do a first pass, surveyText, that reads the file once and returns a text::MixedText. That pass takes the first tenth of the progress, out of a total of 1000, and a cancel during it returns a report marked cancelled. The second pass maps the reader's position into the remaining nine tenths.

Format detection now looks at only the first 64 KiB through peek. For CSV, skipByteOrderMark passes the mark, and CsvReader is told it was there. The per-row Decoding comes from reader.decodedUpTo instead of the old whole-text Decoding. Reader errors become ReadErrors, which keep a limited list plus a count of the rest. noteSkipped copies the list and adds the overflow to moreSkipped. The report gains skip and remark in place of direct push_back, probably to cap what is stored. text() must then count skipped.size() plus moreSkipped, and its "left" tally must include both overflow counts. That tally should be a qint64 now, since the counts no longer fit a vector's size.

The page cache and the search index belong to the batch, not to import. Book::Batch now sets its own cache and temp_store, and the index is deferred from the first addAsFound. So LargeCache and the tidySearchIndex call go. batch.commit takes a step callback and returns whether it finished, and that result sets report.cancelled, so a cancel during indexing is still honoured.

In sameContact, byName_ fetched every column of every same-name row. For a common name in a big book that means many full contacts. The query can select just the phone and e-mail columns. If one of them is shared, I fetch the full row by rowid through a second statement, byRow_. holdsAll needs the whole row, but if the card has an e-mail or any phone with a non-empty phoneKey, any contact holding all of the card would already share that value. In that case holdsAll can never find what sharing missed, and I skip it. Only cards with neither an e-mail nor a phone with a non-empty phoneKey fall back to reading each candidate whole. The match order stays the same, and the returned Stored carries the rowid, fields, uid and rev as before.

Tests should pin several things. Memory held during a large import must stay bounded, heap plus mapped pages. Merged cards, whether into a contact added in the same file or into one the book already had, must be found by the middle of a value in search. The search index must match its table row for row after commit. Cancelling during the survey, the reading, or the commit must leave report.cancelled set. The report's skipped count must include errors beyond the stored list.